The test fakes for nodes and inputs each keep their own live counter. So every fixture has to snapshot and compare one counter per fake type, and a fixture that forgets one type cannot see that fake leak. I want a single leak check that covers every fake at once. I also want the fake classes renamed so each name says what the fake does: a node that carries a name, an input that reports a hash.

Right now this fixture stores `FakeNode::live()` at construction and compares it again in `TearDown`, next to the `AttrInfo` and `AttrValue` live counts. The attribute-value fixture does the same with two counters, `FakeNode::live()` and `FakeInput::live()`. This one only tracks nodes. If a test here ever uses an input fake and leaks it, the fixture will not notice. The cause is that each fake type counts its own instances, so each fixture has to list the types it cares about.

The fix is to use one shared counter from the test helpers, `fakesAlive()`, which every fake adds to and subtracts from. Both fixtures then store one `m_fakes` value and compare it once. I am renaming `FakeNode` to `NamedNode` and `FakeInput` to `HashedInput` so that the types differ by role instead of sharing a "Fake" prefix. The renaming is a matter of updating the using-declarations and the constructions, for example `new NamedNode(String("tex"))`. The assertions on `refs()` stay the same.

In the attribute-value tests, the assignment test currently compares against a local `FakeNode::live()` snapshot. It needs to use `fakesAlive()` as well, and I still need to check the rest of that test. If any other file still refers to the old names or counters, it will fail to build, so I need to search the whole project for them.